When the window runs in another language, some dialog text still comes out in German. The worst case is the save-failure box: its text is put together from a German sentence, the file path and the reason, so the combined string never matches a known text and stays untranslated. Message titles, questions, file-dialog filter descriptions and the lines the canvas prints should all appear in the window's language. File paths and filter patterns must pass through unchanged. The queued test platform should keep reporting German text, so existing test transcripts stay valid.

Today the logic hands the platform finished German UTF-8 strings, and QtPlatform translates them back by looking each string up with translatedLogicText. That works only when the string is exactly a known text. reportSaveFailure builds text::saveFailed, a space, the path and the reason in parentheses into one string, so the lookup cannot match it. The reason is itself already German text from fileErrorText. The filter gets special handling: translatedFilter splits on '|' and translates every even part, which assumes each description can be looked up on its own.

The real cause is that the platform receives prose when it needs to know which text is meant. I am changing the Platform interface to take TextId for titles, questions and filters, and a Message for showMessage. The Message holds a title, a text, the path and a Reason, and the platform formats it in its own language through translatedMessage. I could try fuzzier matching of composed strings, but that is fragile and gets worse with every new composed message. For the filter I will translate the whole text under one id, since the patterns are the same in every language. The save branch of fileDialog then reads its default suffix from the translated filter. It still takes the second '|' part, requires it to start with "*." and rejects it if it contains ';'. Canvas lines also go through the platform. Their default implementation returns germanText, so platforms that don't care need no change.

MainWindow has to follow. speichern and writePicture fill in a Reason through reasonOf instead of a string, and askYesNo and fileDialog callers pass TextId values. The other showMessage and askYesNo callers, and whatever prints on the canvas, probably need the same conversion. The header needs to include model/texts.h. QueuedPlatform reports germanText and germanMessage, so its transcripts should read as before, as long as germanMessage joins the pieces the way the old concatenation did. That needs checking.

A test should pin down that the queued save-failure line is unchanged, path and parenthesized reason included. With a non-German translation loaded, the Qt message box should show both the translated title and the translated text, with the path intact. The save dialog should still add the default suffix, so "kreis" becomes kreis.zil.